The detail dialogs (question, section, choice, contact person and others) each repeat the same save-then-close logic in FormClose, along with their own layout and record-opening boilerplate. The copies can drift apart. Consolidate the logic into a single shared behaviour so every dialog saves and closes its record the same way, with no change in what users see.

Today TfrmQuestion::FormClose calls SaveRecord with the dialog's handle. If that returns SaveOutcome::KeepOpen, it clears mayClose and returns. Otherwise it closes qEdit, then closes and disables the choice frame. TfrmSection, TfrmChoice and TfrmContactPerson follow the same save-check-close sequence, and several dialogs also hand-build a vertical layout and open the handed record through Dimensions->Require. I'm moving these helpers into a DetailDialog header. There, save-and-close becomes one call that takes the dialog itself and returns whether closing may proceed. Each FormClose then just assigns that result.

The order must stay exactly as it is now. When the save asks to keep the dialog open, the dataset stays open and the frame is left alone. The choiceFrame teardown runs only after a successful close. The existing RunGuarded wrapper still covers any failure. Every file that includes DialogSupport.h needs its include switched. A test should check both branches: KeepOpen returns false and leaves the frame enabled, and a normal save returns true and closes qEdit.